Each screen's view-model currently wires itself up. It reaches for shared singletons through a default constructor, and it carries its own bundle of overridable services: clock, catalog, URL opener and portal address. It also repeats the same back-navigation and stack-tracking plumbing. The activation and splash screens each do this their own way.

I want screens to be built by the route table from one common set of dependencies and their route entry, and not to be creatable from QML on their own. That removes the per-screen duplication and the hidden singleton access, and makes every screen testable the same way.

Right now ActivationScreenModel derives from KeyHandler. It has two constructors. The parameterless one pulls in AppState::shared() and KeyRouter::shared(). The other takes an AppState, a KeyRouter and an ActivationHooks struct, which an anonymous withDefaults helper fills out with AppClock::system(), Catalog::shared(), a QDesktopServices opener and portalBaseAddress(). The model keeps a QPointer<AppState> m_app and the hooks, forwards AppState::stackChanged to expose canGoBack, and has its own back() that pops. SplashScreenModel does the same dance with an AppClock pointer instead of hooks. Every screen reinventing this is the real problem. The default constructor also lets QML instantiate a screen that silently binds to globals.

A shared base, RouteScreen, should own this. It would be built from ScreenDeps and a RouteEntry, and expose app() and deps(). That base can hold the common pieces: the state pointer, clock, catalog, openUrl and portalAddress. Presumably it also holds the canGoBack/back plumbing, since I'm dropping those from the activation model, though I still need to check that RouteScreen really provides them and that the QML still binds to the same names. I could instead keep the hooks struct per screen and only add a factory. That would leave each screen with its own defaulting logic and its own singleton fallback, which is exactly what I want gone. So the activation model loses ActivationHooks, m_app, m_hooks, canGoBack, back and stackChanged. Both models get QML_UNCREATABLE so only the route table makes them.

Inside the activation model, every m_app use becomes app(). m_hooks.portalAddress, openUrl, catalog and clock become the matching deps() members. The KeyRouter, DeviceIdentity and QDesktopServices includes and <functional> can go from this model's sources. The splash model gets the same treatment and drops its QPointer include.

The trickiest spot is refresh(). It's a coroutine that deliberately outlives the screen for a user-started refresh. It currently copies m_app into a local QPointer named app before awaiting, and checks that pointer afterward rather than going through this. That pattern has to survive. So I take a QPointer<AppState> from app() before the co_await and rename it state, since app would now shadow the accessor. The catalog pointer is also captured up front from deps(), for the same reason: after the await, self may be null and deps() would not be reachable. The silent path still bails when the screen is gone, and the stack-size-of-one check still resets the catalog and replaces with the root route. The periodic timer is now scheduled through deps().clock. The splash boot coroutine re-reads app() after its await only once it has confirmed that self is alive, which is fine.

Other pieces need updating too. The route table has to construct these models. The QML that used canGoBack/back needs checking against whatever the base offers. Test fixtures need a screenDeps() and topEntry() helper. The activation test now builds ScreenDeps, overrides catalog, openUrl and portalAddress, and passes the top entry.

Tests should pin down several things. The override hooks must still take effect through deps(): the opened URL is recorded and the portal address falls back correctly. A user refresh must still toast after the screen is destroyed, and a silent one must not. Proceed must pop when pushed and replace otherwise. A table-driven check over every Route alternative should confirm each maps to a model class with a same-named view, so no route is left without a screen.